When the user picks a new editor scale on the settings page while the LV2 editor is open, the host window stays at its old size. The chosen size never reaches the host. A scale change should resize the host's window through ui:resize, and the editor should fill it.

Today Lv2Editor::create looks up the LV2UI_Resize feature as a local. It calls ui_resize once with the plugin's editorSize, and then the pointer is gone. After a scale change, the wrapped VST2 plugin asks for a new size through audioMasterSizeWindow. Lv2Plugin::hostCallback only handles the version and parameter opcodes, so that request falls through to the parameter-range check and returns 0. Nothing tells the host.

I'll keep the feature pointer on the editor as hostResize. I'll put the host call in one resize(width, height) method, declared as an override of a new pure virtual on EditorLink, and use it both at creation and for later requests. In hostCallback, audioMasterSizeWindow has to be caught before the parameter-index check, because index carries the width and value the height. That means the value argument must be named. resize returns false if the host gave no feature or a null ui_resize, or if a dimension is not positive. Otherwise it returns true only when ui_resize returns 0. The callback maps that to 1 or 0. A test should open the editor, choose "200 %" in the scale menu, and check that the host saw double the layout size and that the child window width doubled.